When a collage is too tall, the refusal message joins its two sentences with a space written into the code. Chinese text does not put a space between sentences, so the Chinese message reads wrong. Translators should be able to control how the two sentences are joined.

HeightRefusal builds two translated pieces. The first is tooTall. The second says how many rows fit and, depending on whether advice is empty, either what to use or that no layout holds that many avatars. It then returns tooTall + " " + that second piece. The space is glued on outside gettext, so no catalogue can change it. In Chinese the sentences end in full-width punctuation and should run together without a space.

I will keep the choice between the two second sentences as it is, put it in a local string, and return both pieces through Formatted with a translatable "%s %s". I will add a TRANSLATORS comment saying that the two arguments are two sentences and the second says what fits. The Chinese catalogue then needs an entry for this msgid, probably "%s%s". Because gettext merges identical msgids, I still need to check whether "%s %s" is used anywhere else. If it is, a context would keep the two uses apart. English output stays the same. A test should drive a too-tall run in a Chinese locale and check that nothing sits between the two sentences, and that the English text is unchanged.